Several test helpers that launch child processes each build their own null-terminated argument array for exec or posix_spawn, copying the same few lines around. I want one shared way of doing that, so the copies stop drifting apart and new tests reuse it.

In the webcam test's Child class, the forked child builds a std::vector<char*> by hand: it pushes a const_cast of each string's c_str(), appends a nullptr, and passes the result to execvp. The UI test's Spawn does the same before calling execv. The device test's DeviceProcess does it too, using data() instead of c_str(), before calling posix_spawn. The shared test-support header for child processes already holds the self-launch helper, so that is the natural home. I'm adding a small inline function there. It is POSIX-only, since the Windows path uses CreateProcessW. It reserves size plus one, fills in the pointers and the terminating null, and each call site just includes the header.

The pointers point into the caller's strings, so the strings must outlive the vector. The helper's comment should say so. In Child, argv stays alive across execvp, so that holds. Behaviour is otherwise unchanged, so the existing tests that spawn children are the check: they should still start the same programs.